After every learning pass, the merge of each worker engine's filter clones, clustering copy and threshold copy into the algorithm runs one piece after another on the main thread, even when a worker pool is available. That serial step slows down init. The merge should run on the pool, with the same results in worker order.

Today learningPass calls mergeInto on each engine in turn. That merges every filter clone into algo.filters[i], then the clustering copy, then the threshold probabilities, all on the main thread. The freeing of the copies already goes through runIndexedTasks on the pool, so the merge is the serial part left over. The filters are independent of one another, and so are the clustering and threshold, so I can split the work by target and not by engine. There are filters.size()+1 tasks. Task i loops over the engines in order and merges filter i, and the last task merges the clustering and the threshold. Each target still sees its clones in worker order. For that I split the method into mergeFilterInto(algo, i) and mergeModelsInto(algo). mergeFilterInto nulls filters_[i] after deleting it, so the Engine destructor's delete loop stays harmless.

One catch is that filters which query the clustering merge their copies' priors into the shared model through merge_priors. That can now happen from several threads at once, so merge_priors takes the clustering's write lock. The order among filters doesn't matter because every copy holds the same prior for a given length. Whether the other filter merges touch anything shared still needs a look. A test should check that output is identical with and without a pool and across worker counts.